Our multi-process database test helper can only save receipts under fixed numbers 1..N. Nothing exercises what happens when several desks on a shared server issue receipts at the same moment, each taking the next number the store proposes. Two desks can both see a number as free. We need a way to start several processes together, have each save receipts the way the receipt screen does, and report which numbers were actually saved. A test can then confirm that no number is used twice, that none is lost, and that collisions don't surface as errors to the operator.

Today the helper has a saving mode and a maintenance mode. The saving mode builds a Recibo inline for each index i: numero is i, the year comes from the arguments, the date is 1 January of that year, valor is 10000 times i, plus a test text for referente and an empty observacao. It passes that to RegistroRecibo::Inserir and prints OK or ERRO through relatar. It stops early if the stop file appears and sleeps 10 ms between saves. That tests concurrent reads against writes, but every process uses numbers it picks itself. It never reaches the path where the store proposes a number and another desk takes it first.

The hole is in Inserir. It checks Existe and then inserts, so two desks can both pass the check. In the other change, gravarCampos now takes the Transacao and maps a duplicate-key error, via Dialeto::ChaveDuplicada, to the same ErroNumeroExistente refusal that the Existe check gives. A lost race therefore becomes a recognizable "number taken" refusal rather than a raw server error. To test that, the helper has to behave like the receipt screen. It asks Numeracao::ProximoNumeroRecibo for a number, tries to save it, and on ErroNumeroExistente moves to the next number. The header comment should describe that contract. I'm assuming the screen does the same one-step advance on refusal; that deserves a look.

I'll add a third mode next to the saving one rather than bending the saving mode. The saving mode's fixed numbers and 10 ms pacing are what its own test depends on. The new mode needs the opposite: no pacing, and a start barrier so the processes overlap as much as possible. Each process prints PRONTO and flushes once its connection is open. It then polls every 10 ms for the start file given as the fifth argument, so the test can launch every process, wait for all the PRONTO lines, and create the file. The receipt construction moves into a small helper shared by both modes, so the saving mode keeps its fields exactly.

Edge cases in the per-receipt routine:
- On success it reports the number actually saved, not the loop index, because that is what the test checks across processes.
- If ProximoNumeroRecibo fails, the loop never runs and the failure is reported under the index.
- Any refusal other than ErroNumeroExistente breaks out and is reported under the index, so real errors aren't retried silently.
- The retry loop ends because every retry increments the number.
- The number is cast to int for relatar, which is fine for test-sized counts.

A test should start several processes for the same year, each with its own N, wait for every PRONTO, then create the start file. It should collect the OK numbers and check three things. There should be no ERRO lines. The total count should equal the sum of the N values. No number should appear twice. On an empty year the numbers should probably run contiguously from the first proposed number. The test is most useful against the shared server, where the duplicate-key path is what decides the race.